A thread blocked in a socket read or write can sleep through Close or its deadline. The wake uses a real-time signal. Once the user's pending-signal limit is reached, the kernel refuses that signal, and stale wakes queued on idle threads count toward the limit. The wake is then lost and the blocked call hangs. Close and deadlines should reliably end a blocked call, even at that limit. Tests also need a way to send the wake signal themselves.

At present the wake signal is SIGRTMIN + 4, kept file-local. Socket::WakeLocked sends it to every registered waiter with pthread_kill and ignores the result. Real-time signals queue, one per send. Every wake sent to a thread that has already left ppoll stays pending and counts against RLIMIT_SIGPENDING. Once the limit is reached, further sends are refused and the waiter in ppoll is never interrupted. Raising the limit or draining stale signals would only treat the symptom. A standard signal coalesces instead: a second send while one is pending merges with it, so wakes cannot pile up. SIGURG is ignored by default, so a stray one is harmless. I move WakeSignal out of the anonymous namespace and declare it in the header so tests can name it and send it to unstick a reader.

I still check pthread_kill's return. It should not fail for a live thread and a standard signal. If it does, I set wakeFailed_ under mu_. Wait reads that flag while registering. When it is set, Wait caps the ppoll timeout at kFallbackPoll (20 ms), or uses that value when there is no deadline. The waiter then rechecks closed state and deadline regularly instead of sleeping forever. A deadline already shorter than the cap is left alone.

Close shuts the socket down before it wakes anyone. A read that enters just before Close can therefore see a zero-byte recv. Socket::Do has to report that as ErrClosed rather than EOF. One test sets RLIMIT_SIGPENDING to zero, blocks a read, closes, and expects ErrClosed within a timeout. It also checks that WakeSignal() is below SIGRTMIN. A second test calls Close from inside the op, right before recv, and expects -1 with ErrClosed.